When one client receives several members of the same replica set, the data-phase restore writes each backed-up file only once. It goes to whichever single destination the map file resolves, so only one member gets its data files and journal. The other members on that client start empty or broken.

Every map line that shares the file's source directory should get its own copy of the file. Directories nested under a more specific source, such as a journal on a separate volume, must still go only to their own destinations. A restore should be counted once per file, and it counts as failed if any one copy fails.

Today `RestoreItems` turns each item into a single path. In the data phase it computes `DataPhaseRestorePath(item.path)`. When `task.useMapFile` is set, it asks `map.Map(path, mapped)` for one destination and skips the file as unmapped if there is none. So when the map holds two lines with the same source, say "/data/db" once per member, only one destination ever receives the file. The map lookup returns a single answer by design, and the loop around it has no notion of fan-out.

Rather than change `CRestoreMapFile::Map`, which other callers probably rely on returning one path, I'll add a local helper in an anonymous namespace that returns every destination. First it calls `map.Map` as the gate: if that fails, the result is empty and the existing skip path is kept. Then it finds the longest line source that is an ancestor-or-same of the normalized path, using `FXPath::IsAncestorOrSame` over `map.Lines()`. Choosing the longest match matters because "/vol2" and "/data/db" may both appear. The journal must not also land under a "db/vol2" folder through a shorter, broader line. Finally it collects every line whose source equals that winner and joins the line's target with the remainder of the path. It de-duplicates so that identical lines don't write the same file twice. A root source "/" needs care: stripping its length would drop the leading slash, so in that case I join the whole normalized path.

The restore loop then works over a vector. The log phase and the unmapped data phase each push one path, so their behaviour stays the same. I restore to each destination and log every failure. I keep the first error for the return value, and I record the item in `failed` only once, after the loop over destinations. `restored` is incremented once per item, not per copy, so the counts still describe backup items. An item whose copies partly succeed is reported as failed, which I think is the honest outcome for the operator.

I also need `<algorithm>`, `<string>` and `<vector>` includes for `std::find` and the containers. Other parts of this work probably concern cluster roles for the restored sets and don't touch this loop.

A test should build a map with two members on one client. Each member gets "/data/db" mapped to its own db directory and "/vol2" mapped to its journal directory. The test restores one collection file and one log file, then checks that `restored` is 2 and `skipped` is 0. It should confirm that each member's directory has both files with the right contents, and that no "m0/db/vol2" directory appears, which pins down the longest-source rule.